When a customer's own money call (moving funds, a promised or card payment, turbo mode, connecting a service or tariff, switching a tariff, a voluntary suspension) ends in an unknown outcome, the log line tells the operator to "tell the partner". The customer made the call, so the line should say to tell the customer. This matters because the customer's repeat, not a partner's, decides whether the charge is taken twice.

Today `BookingLine::ChargeOutcome(outcome, cause)` covers every charge that has no order. For an unknown outcome it always ends with "look the charge up in the core and tell the partner". `CutByStopLine` builds its line for a charge cut by the stop through that same path. Customer operations are being classed under their own money kind, `MoneyKind::CustomerCharge`, so the wording has to follow the kind. I'll add an overload that takes the `MoneyKind`. It picks "customer" for CustomerCharge and "partner" otherwise. The old two-argument form forwards with `MoneyKind::Charge`, so existing callers keep their text. In the header I only need a forward declaration of the enum class. I'm not adding a second near-copy of the function, because the two texts would drift apart over time.

`CutByStopLine` must also accept CustomerCharge and pass `b.kind` through. The customer-charge error logging should use the new form as well. Tests should pin the unknown-outcome wording for each kind and check that a customer call cut by the stop says "customer".